Both estimate-file saves end with the same two-step tail after the shared finishing step: bail out on failure, otherwise log the normal end. The finishing step should conclude the save itself. The success log must still point at the save that called it, not at the helper.

Today `FinishSave` removes the cabinet and, unless `nSaveMode` is 0, the header and history INI files. It returns a bare 1 on success. Then `SaveVekFile` and `SaveVekFileOld` each repeat `if (!FinishSave(...)) return 0; return frame.Ok();`. I want `FinishSave` to return `frame.Ok` itself on both success paths: the early return when `nSaveMode` is 0, and the end after the INI removals. Each save can then simply return its result. The catch is that `frame.Ok` records a source location. Called inside `FinishSave`, it would log the helper's line instead of the save's. So I give `FinishSave` a trailing `std::source_location` parameter that defaults to `current()` at the call site and pass it on to `Ok`. The opening helpers elsewhere follow the same pattern, and the header needs `<source_location>`.

The `Fail` paths inside `FinishSave` stay as they are. A test should check three things. A successful save in mode 0 and in a non-zero mode each logs its normal end exactly once, located at the calling save. A failed cabinet or INI deletion returns 0 without any normal-end entry.